When SIGINT, SIGTERM or SIGHUP arrives while a start-up message box is up, the program stalls: the signal waits for an event loop that has no handler yet. It should end at once, writing nothing the start has not read, so the next start matches this one.

Today the SessionEnd constructor installs the signal actions, but the pipe's QSocketNotifier and its activated handler are created only in Handle. During start-up, a start-up box runs a nested event loop before Handle is called. A signal arriving then writes to the pipe, but nothing reads it. So the program does not end until start-up finishes, if ever, and start-up may then go on to write settings.

I will move the notifier into the constructor so every loop reads the pipe, a start-up box's included. The handler drains the pipe. If EndNow is set, it calls it as before. If not, the program is still starting, so it calls std::fflush and std::_Exit(0), with no destructors and no settings write. I drop the early return on pipe[0] < 0 together with Handle's notifier code, and the constructor creates the notifier without that check. Ending at once is acceptable only because a loop runs between the start's steps, never inside a write. Handle stays one call, made once the program has started. The header comments and main's comment need updating to match.

A test should send a signal while a start-up box waits in poll, checking /proc/<pid>/syscall for poll or ppoll. It should cover three ways to reach a box: an oversized plan on the command line, a malformed myLeft value, and a remembered plan whose folder is gone. In each case the settings file must be byte-identical afterward.